Parser and converter messages reach the rest of the program only as finished strings that already carry the input's name, for example "file: lines 16-19 skipped: …". Any consumer that wants the line number, the kind of message, or the bare text has to parse those strings back apart, and that breaks when a file name contains commas or looks like a line marker. Each input's read report should carry messages as data: the line span, a kind, and the text. The printed line that users see must stay exactly as it is today.

Today a ReadReport holds a vector of strings called diagnostics. The worker reader fills it with lines that are already formatted, and the reference run in this test file fills it from the stderr that btparse writes in a forked child. The tests compare those strings directly. They look for the crash line by building "path: entry near line N skipped: the parser crashed on it" by hand, and they filter for "overriding" or "ran out of memory on it" by searching the text. Because the report stores rendered text, it cannot tell a parser complaint from a skip from a changed-entry note. The tidy writer has the same weakness: it prefixes the display name itself.

My plan is to make the report carry structured messages, each with a first line, a last line, a kind, and text, and to render them with the input's name only where they are printed. The other side of the worker reader turns what the parser prints into a message through parserMessage, given the name the parser was told. That means parserReason can reuse the same prefix stripping and stop guessing at ", line ". The ParserMessage test pins that part down. A prefix is taken off only when it really is the name. A name like "a, b.bib" with commas still works, "b.bibliography" is not mistaken for "b.bib", and a non-numeric or zero line number leaves the text whole.

In this test file, the reference run still captures the parser's stderr. Each line now goes through parserMessage with the path, so worker and reference compare as messages. I also want to compare the printed form, so ReadResult gains a lines field built with a small helper that applies messageLine to each message. expectSameRead then checks both the messages and the lines. Checking both catches a structural mismatch that happens to print the same, and also a rendering difference. The tests that asserted on exact user-facing text, such as "lines 16-19 skipped: unterminated quoted value", the row messages, the BOM case, and the out-of-memory count, now read lines, so the text users see stays fixed. The crash test builds a Message with the line on both ends and kind Skipped. It finds that message in the worker's messages, inserts it into the expected messages at the same place, and recomputes the expected lines from those messages.

readEntriesInProcess and readEntriesFromStream are going away, along with their use of openInputFile, since only tests and the benchmark used them. The reference child therefore calls parseStream directly. It opens the file with fopen and a unique_ptr that closes it, builds ParseSettings with helperFields, encodes an Entry frame for each entry, and counts skips itself. It then sends the Skipped frames and an End frame whose readError comes from parseStream's return value. The benchmark's inProcess gets the same treatment.

Some edge cases need care. The cap on kept messages now trims message.text, not the whole line, so the input name no longer uses up the length budget. The "more parser messages not kept" note becomes an Input-kind message with line 0, so it still prints with the name in front. A parser line that carries no recognised prefix must print with the name added, and the ParserMessage test checks that a message printed again reads as the parser wrote it.

Anything that prints report messages elsewhere, such as the command's output path or summaries, probably still needs a look so that it uses messageLine and does not join strings itself.